Every invocation currently pays for building the whole application before it does anything. That covers `--help`, `--version`, `completion`, `docs` and the git credential helper's `store`, `erase` and `capability` verbs. The build includes the keyring, the profile store, the HTTP clients, the release, toolchain and runtime resolvers, and the doctor. These short commands run often, some of them from git or from shell completion, so the wasted work shows up as latency. They should answer without that work. Commands that do need the services should see no change, and the setup should still happen only once per process.

Today `Build` does everything in one pass. It reads the settings from the process environment, registers the environment token with the secrets filter, and makes the keyring, profiles, gateway, workspaces and agents. For a build with a trusted key it also makes the update notifier, the release service and the Function runtime resolver. Then it makes the toolchain resolver and the doctor, and fills `command::Services` with all of it. The cost is the same whether the command line is `lakehouse list` or `--help`.

I want to split this at the boundary the application already knows about: which leaves run unwired. `Build` keeps only the cheap part. It reads the environment once, adds the token to `secrets`, and sets up the version, the documentation service, the completion scripts and the update notice provider. Everything else moves into a function that `Services` carries as a completion callback, which the application invokes once, for the first command line that needs more.

I could make each service lazy on its own, but that would scatter the fixed build order across many wrappers. The interdependencies through `Parts` make that order matter, so one deferred step keeps it intact. The settings go into a `shared_ptr` captured by the callback. That way the later wiring sees exactly the environment read at start-up, not a second read.

The update notice is the awkward piece, because the bare help asks for it. I make it a provider that builds the notifier and its no-redirect client on the first `notice` call. It goes in only when a trusted key is present; otherwise it stays the silent provider. The release client options, meaning the extra CA file in the test variant, are now needed both there and in the deferred wiring, so they become a small function.

The release service itself changes shape. It used to exist only when the key was set, and the null pointer doubled as the "configured" signal. Now I build it unconditionally, because its own configuration check already refuses an update without a key. I carry `configured` explicitly in `command::Releases`. The doctor's release checker must then key on `release_configured` rather than on the pointer, and the runtime resolver stays behind the same condition. The application side still needs a look to make sure every reader of `releases.service` switches to the flag.

There is one more timing issue. The keyring `Load` starts the HTTP library preload, and the readiness test's library would otherwise wait behind all of the HTTP library's loading on the other thread. So it is opened first.

The test should pin down when the callback runs, using a counting `complete` in the harness over a table of command lines. These must not wire: the bare program, `--help`, a leaf's `--help`, `--version`, `version -o json`, `completion bash`, `docs`, git-credential `store`, `erase` and `capability`, and a usage error such as a misspelt leaf, which exits 2. These must wire exactly once: `--version --check`, git-credential `get`, and `lakehouse list`, which exit 6 and 9 against the fake services. Checking the start of standard output for each case guards against the unwired leaves silently losing what they print.